The glTF loader decodes Base64 data-URI images by itself, and the texture fuzz harness copies that decode-and-load logic by hand. The two can drift apart. Data-URI asset loading should live in one place beside the asset manager, so the glTF path and the fuzzer run the same code.

Today GLTFAsset::imageFromURI calls assetManager->parseDataURI. When the prefix is non-empty, it Base64-decodes the rest of the URI with ostrel::base64::decode and passes the bytes to loadAssetFromMemory under data.fileName. If either step fails it logs "Failed to load Base64-encoded image". The texture fuzz program pulls in ostrel/coding/base64.h for its data-URI case, so it probably repeats this sequence. If either copy changes, the fuzzer stops testing what glTF actually does.

I'll move the decode-then-load step into a free function, loadAssetFromDataURI, next to AssetManager::loadAssetFromMemory. It takes the manager, the asset, the URI and the parsed DataURI, and returns false when the text is not Base64 or the load fails. I'm making it a free function rather than a new AssetManager member because it only composes the public API. The caller must pass a DataURI with a non-empty prefix. The glTF file then drops its base64 include. Its error logging and holdImage stay as they are. The fuzzer should call the same function and check that malformed Base64 returns false without loading anything.